The document model's tests cover adding objects and clearing, but not the behaviour that touches the drawing window or the edit-mode command listing. Stretching objects into a dragged frame, inserting a vertex while the command list is open, and how the document talks to its window (nested bulk updates, placing and forgetting objects, the output dialect the window picks) are all unpinned. I want tests for these, so the document can be reworked or run without a real window without quietly breaking geometry, the listing or the plotter output.

The suite builds a document in a fixture and checks object management. Nothing yet checks coordinate maths, the command listing or the window side. Those are the areas most likely to break when the document is exercised apart from a form, so they are where I want tests first.

For stretching I use one polyline and one drill with zoom set to 2.0, and apply the same frame to both. The frame is given in zoomed view units: a source frame at 20,20 of size 40 by 20, mapped to a target at 0,0 of size 80 by 10. The expected values follow from that. The point (10,10) becomes 20,20 on screen, which is the frame origin, so it lands at 0,0. The point (30,20) becomes 60,40, maps to 80,10, and divides back to 40,5. The drill at (20,20) maps to 20,5. Asserting both object kinds against the same frame catches a drill path that forgets the zoom or the scale while polylines get it right. I use EXPECT_DOUBLE_EQ because the values come from divisions.

Inserting a vertex in edit mode is the delicate case. The listing holds relative moves, so one insertion changes two lines: the new vertex's own move, and the move of the vertex after it, which now starts from a different point. I set the page height to 100 and put points on y=100, so the flipped coordinates are simple. I lift the pen on the first vertex, select the line, turn edit mode on, and insert at index 2 at (15,90). The new vertex should take the pen state of the vertex it precedes, which is down. The list should grow by exactly two lines, a power command and a move. The text should be "PowerXYZ 1,1,0" followed by "MoveXY     5,    10". The following vertex, now at index 3, should read "MoveXY     5,   -10". I match exact strings because the column padding is part of the output format. I use IndexOfVertex rather than fixed positions so the test does not depend on how the header lines are laid out. ASSERT_GT on the index stops the test before it indexes into the list when the vertex is missing.

For the window side, I write a recording fake of the view interface. It counts begin and end of bulk updates, placements and forgets, and it lets the test switch the plot dialect. Every other hook is left as a no-op, and it never reports a selected handle or a shift key. This keeps the test free of any real UI, which is the reason for routing everything through an interface.

That test nests two scoped updates and appends a two-vertex line inside them. Because they nest, the view should see exactly one begin and one end, not two of each, and the new line should be placed once. Then I flip the fake to plot dialect. The first object's generated commands should start with "SP0;", which shows that the dialect is read from the window when output is generated, not fixed once at construction. Finally, deleting the object should forget it in the view exactly once.

Other code probably has to line up with this: the document constructor that takes settings and a view, the scoped update helper, and a vertex-lookup method on the command list. I need to check that those exist with the signatures the tests use before relying on them.